COUNTIF cannot compare an error with an error. A criterion such as "#N/A" or "=#DIV/0!", used over a range that holds that same error, makes the comparison fail with an exception that escapes formula evaluation and can end the host program. Excel counts such cells, and orders errors after booleans when comparing. COUNTIF should count matching errors the way Excel does, and any evaluator fault should appear as an error value in the cell, not as a crash. COUNTIF's criterion handling should also be set up so that other criteria-based functions can share it, and must stay callable by its name.

In this file, COUNTIF sits among the list functions (SUM, AVERAGE, MIN, MAX, COUNT, COUNTA, AND, OR). Its helper structure is a `Criterion` built by `ReadCriterion`, which splits off a leading operator and turns the rest into a number, a boolean or an error literal through `ErrorOfLiteral`. `Same` handles the "=" and "<>" cases. For a non-text operand it checks that the cell's variant index equals the operand's, then calls `CompareScalars`. `Meets` guards its ordering operators against error cells, but the equality path in `Same` has no such guard.

That missing guard is the fault. `CompareScalars` today gives errors the same `Rank` as numbers (0). When both sides are errors it falls past the text and bool branches and calls `std::get<double>` on a `CellError`. That throws `bad_variant_access`, and nothing in `EvaluateFormula` catches it. So "=COUNTIF(A1:A3,"#N/A")" over a cell holding #N/A throws straight out of the evaluator. The header comment already says that neither side may be an error, and COUNTIF breaks that rule.

I fix this at the root rather than adding another guard in `Same`. `CompareScalars` gets rank 3 for errors, so the order becomes numbers < texts < booleans < errors, and errors compare by their code. A small `Order` template replaces the repeated three-way expression. With that in place, `Same`'s index check plus `CompareScalars` gives the right answer for errors. As a separate safety net, `EvaluateFormula` wraps an unguarded `EvaluateFormulaUnguarded` in a catch of `std::exception` and returns #VALUE!. That covers a faulting function or a failed allocation, and it matters now that a calculation pass runs many formulas over a whole workbook. The fuzz target keeps using the unguarded entry point so it still sees real faults instead of a tidy error value.

COUNTIF's criterion code leaves this file, and COUNTIF comes out of `kFunctions`, which shrinks from 9 to 8 entries. This file's subject is plain lists of values, and criterion matching probably belongs with the functions that will reuse it. The new `ForEachCellAt`, which passes each cell's place along with its value, suggests a criteria function that pairs cells across ranges, in the way a SUMIF-style sum range would. That code and the new registration live elsewhere. I still need to check that COUNTIF is registered there, because otherwise the name stops resolving. The includes for textconv and formula_tokens existed only for the criterion code (`Utf8ToUtf16`, `ErrorOfLiteral`), so they go, and `<limits>` goes with them. The header comment loses COUNTIF as well.

Edge cases to keep in mind when the criterion code is rejoined. Order operators with an error cell still return false in `Meets`, and whether to keep that limit now that errors can be ordered is worth a look. Empty cells are still counted as the area's size less its stored cells, so a criterion that matches empty counts them without walking them. An empty text criterion matches empty cells and empty strings. Comparisons between different error codes must never report them as equal.

Tests should pin down several behaviours. COUNTIF with "#N/A" and with "=#DIV/0!" counts exactly the matching error cells and no others. `CompareScalars` orders an error above `true` and above text, returns 0 for two identical errors, and returns a nonzero result for different error codes. COUNTIF still resolves by name after the move. A formula whose function throws yields #VALUE! through `EvaluateFormula`, while `EvaluateFormulaUnguarded` lets the exception out.